On Windows, a path that comes from the program's UTF-8 text becomes garbled when it holds Chinese characters. This affects the test-server generator's root, the program and save folders, and the config file. The generator should keep such names intact in both directions, from text to path and from path back to text. It should also behave exactly as it does today on POSIX.

The generator currently builds its stored root text with fs::absolute(root).lexically_normal().string(). Write assigns that std::string straight into the fs::path out.root, then reads it back with out.root.string() for paths.QelServer. GeneratePair sets ctx.ConfigFile from pair.config.string(). On Windows, a path built from a narrow string is decoded in the ANSI code page, and .string() encodes back into it. A UTF-8 name with Chinese characters therefore does not survive the round trip. The project is gaining the helpers PathFromText and TextOfPath, which the file-system header defines as the single crossing point between text and paths. So I will route every conversion here through them: RootText, the out.root assignment, QelServer, and ConfigFile.

The same crossing points exist in the memory file system's Key and Canonical, the text-list merge, the web merge, and the server file writer, so those need the same treatment. I will not use u8string or per-call-site ifdefs. A single pair of helpers keeps POSIX byte-for-byte unchanged, which matters because the generator's output and keys must stay stable. The trailing separator check in RootText still works on the UTF-8 text. A test should generate a pair under a folder with a Chinese name and check that QelServer, SavePath and ConfigFile round-trip exactly.